The screenshot tool builds a three-set sequence in the main window, photographs the editor and photographs the running sequence a few times, then quits. It shows nothing of recording. We now have a Record dialog and a status-bar figure for recording progress, and reviewers need to see them without running the application by hand. After the sequence shots, the tool should open the Record dialog and fill in a folder under the output directory and two cycles. It should photograph the dialog, record, photograph the window while recording runs, and print what was written. Then it should photograph a listing of the recorded folder.

Today the program queues timed steps with `after` on top of `application.exec()`. The last step, at `4200 + shots * intervalMs`, only calls `QCoreApplication::quit()`. Nothing touches the `action_record` action, the RecordDialog or the status bar. The header comment describes only the sequence screenshots, so both the comment and the includes need to grow: RecordDialog's header, QLineEdit, QSpinBox, QRadioButton, QStatusBar, QFileDialog and QTreeView.

The awkward part is that the Record dialog is modal. Triggering `action_record` probably runs it with `exec()`, which would block my timed callback until the dialog closes. So I queue the fill-in step before I trigger the action. A timer 700 ms later fires inside the dialog's own event loop. It finds the dialog through `QApplication::activeModalWidget()`, writes `out/recording` into the `le_folder` line edit and sets `sb_cycles` to 2. A further 300 ms later it saves `record-dialog.png` and accepts. If no modal widget is a RecordDialog, the step simply returns rather than crashing.

The alternative is constructing a RecordDialog myself and calling its setters. That would photograph a dialog the window never opened and would skip the real path from the action to the recorder, so I drive it through the action the way the benchmark's helper does.

After accepting, I give recording about 1.3 seconds before saving `recording.png`. I print the text of the status bar's `recordingProgress` label, which lets the printed line be checked against the image. At `recordAt + 5000` I print the status bar's current message. Then I look inside the recording parent folder. The recorder probably makes a subfolder per recording, so I take the newest directory by `QDir::Time` and fall back to the parent itself if none exists. I print each file's name and size. For the picture I open a non-native QFileDialog in detail view at 900 by 520, parented to the window so `save` captures it. It is not modal, so a plain `show()` suffices. After 800 ms I save `recording-folder.png`, close the listing and only then quit.

Edge cases: the `findChild` lookups assume the object names `le_folder`, `sb_cycles` and `recordingProgress` exist. A rename would crash on a null pointer, which at least fails loudly. I still need to confirm those names against the dialog and the main window. Two cycles of three sets must finish within roughly five seconds at the running frame rate, or the listing photo shows a half-written folder. The capture timings are guesses that need a look on a slow machine. The lambdas capture by reference locals that live until `exec()` returns, which holds here.

A test should pin down what this tool only shows. A run that records two cycles should leave images labelled by cycle and set, plus their list, in a fresh subfolder. The progress label should report while recording runs, and the status bar should carry a message once recording ends.